The WGL run loop never gives the application's ad manager the renderer, so a game that shows ads has nothing to draw them with. When the system runs an application, any ad manager that application has should receive the renderer before the application's start runs, so start-up code can rely on it already being there. Applications without ads must behave exactly as they do now. If start-up fails before the loop gets that far, for example when a check fails and the system tears down, the ad manager should receive no renderer.

Today WglSystem::Run shows and updates the window, then calls the application's Start with the argument and, if Start succeeds, enters the message loop. The application has no way to hand over an ad manager, so nothing that draws ads ever gets the renderer. I will add a virtual on Application that returns an ad manager. It returns null by default, so existing applications keep compiling and skip the step. Run will ask for it and pass mRenderer to it before calling Start. Start-up code may already place or preload ads, which is why the renderer has to be in place first and not handed over after Start returns.

I am passing a small receiver interface instead of a concrete ad manager type. The renderer code only needs to call SetRenderer on it, and Application only forward-declares it, so the foundation layer does not have to depend on advertising internals. I will guard against a null application as well as a null receiver, using the same mApplication check that Start already has. Because the handoff sits after the window is shown, an earlier failure such as a failed check that tears everything down returns before it, and the ad manager never sees a renderer.

In the tests, the fake application returns a recording receiver that appends each renderer it is given. Start also copies that list, so the test can see what was there before the start. The frame-running test should pin three things: the copy taken at Start equals exactly the one renderer, the final list is the same single renderer (told once, not once per frame), and the start argument still arrives. The failed-check test should confirm the list stays empty.